When a controls block is loaded on a machine where a player's saved joystick is not plugged in, the player page quietly switches that player to the keyboard. Saving the block then writes the keyboard back, so opening and saving a file loses the player's joystick choice. A stored controller should survive a load and a save untouched. The missing joystick should show in the list as not connected, for example "Joystick 2 (not connected)", until the user picks something else. Showing that extra entry must not widen the window.

Right now the combo box index is the stored controller number. FillControllerLists puts "Keyboard" and "Mouse" first and then every joystick that has a readable name, and BlockFromWidget saves `currentIndex()`. When ShowBlockInWidget meets a stored number at or past `count()`, it chooses entry 0. The file's joystick ID still lands in txtJoyID, but the controller itself becomes the keyboard, and the next save writes 0. The cause is that the list has no entry for a controller that is not attached, so nothing can carry the stored number.

I could clamp less eagerly or keep the raw number in a side field, but then the visible selection and the saved value would differ. Instead I give every entry its number in a separate item role: kControllerRole holds 0 for the keyboard, 1 for the mouse, and the list position for each joystick. That matches the old index meaning even when a joystick without a name is skipped. ShowStoredController finds the entry by that role. If none matches, it appends one marked with kKeptControllerRole. A number of 2 or more reads as "Joystick N (not connected)" with N equal to the number minus 1. Anything else, such as a negative number, reads as "Controller N (unknown)". The entry's UserRole joystick ID is clamped at 0. StoredController reads the role back, and BlockFromWidget calls it instead of using the index.

The kept entry must not linger. ChooseController removes it when the player picks a different entry, and it lowers the target index when the target came after it. ShowStoredController also drops any earlier kept entry before it searches, so reloading never stacks entries. FillControllerLists clears the list anyway. ShowBlockInWidget still sets txtJoyID from the file after choosing, so the file's joystick number still wins. The combo box uses AdjustToContents today, which would widen the page when the longer label appears. I switch it to AdjustToMinimumContentsLengthWithIcon, sized to the text "Joystick 4 (not connected)", so the width stays the same whatever the list holds.

The old fallback test goes away, because its premise, that a missing joystick becomes the keyboard, no longer holds. I keep a plain controller-lists test showing that an attached joystick round-trips as 3. A data-driven test should pin down the cases:
- no joystick attached with stored 2 shows "Joystick 1 (not connected)";
- one attached with stored 3 or 4 shows the second or third joystick as not connected;
- one attached with stored 2 shows the real "Pad 0";
- stored -1 shows "Controller -1 (unknown)".

Each case should check that BlockFromWidget returns the stored number, and that picking another entry removes the kept one.